Opening, creating or resetting a project runs as an undoable command. Today, undoing afterwards can land on a step that belongs to the project that was replaced, or that undoes the open itself. A freshly replaced project should start with nothing to undo, while later edits still undo cleanly back to the opened state.

When a command such as 打开 replaces the project, it runs inside an UndoHistory::Action, and that action calls clear() part-way through. Right now clear() resets the undo and redo stacks and attaches the document to stray_, but open_ still holds whatever the action recorded against the old project. Edits made after the reload also go to stray_, not to the open action. When the action ends, end() pushes open_ if it changes the project or the statistics, which leaves a bogus undo step. So the fix is for clear() to notice depth_ > 0 and reset open_. It should attach to open_ so the rest of the command is still tracked, and it should set a flag that end() clears with std::exchange and uses to skip the push.

I prefer this to making clear() refuse to run inside an action. Open, new and reset really do run as commands, and the comment in end() says that what such a command did is the new starting point, not a step. The statistics baseline is still refreshed at the end of the command. The test opens inside an action, makes an edit after clear(), and checks that canUndo() is false. It then makes a later edit, undoes it, and checks that the project image matches the image taken just after the open.